Three data-driven tests in the CLI stream test class (the streaming one, the SIGINT one and the input-cut-short one) each repeat the same two-row table of "decode" and "encode". The cut-short test also carries a "message" column that holds "cut short" in every row. That column looks like a real per-command difference, but it is not. I want the tables written once, shared by all three tests, and the cut-short test to state plainly the single message it expects. Adding or changing a streaming command should then mean touching one place.

Today streamsAsItIsMade_data, interruptedMidStream_data and inputCutShortMidStream_data each build their own table. All three declare a QString "command" column and add the rows "decode" and "encode". The third table also declares a "message" column, but both of its rows hold "cut short". inputCutShortMidStream then fetches that message and checks that stderr contains message.toUtf8(). So the column adds no variation. It only suggests the two commands report differently, and it keeps the third table from matching the other two.

My plan is a private static helper on the test class, next to waitFull and the other helpers. It adds the "command" column and the two rows, and each _data slot becomes a one-line call to it. I considered keeping the message column and sharing only the command part, but that keeps the misleading column. I also considered one data function with a parameter, but QTest calls _data slots by name with no arguments, so a plain static function the slots call is the simplest fit. The helper goes outside the private slots section, because QTest treats every private slot as a test and would try to run it.

In inputCutShortMidStream I remove the QFETCH of message and check errors.contains("cut short") directly. Behaviour stays the same: both rows already expected exactly that text. The other checks stay as they are: exit code 1, the "Cannot <command>"-or-"failed" check, a non-empty stream, and the decode branch comparing the streamed size against the header length. Row names stay "decode" and "encode", so any tooling that filters tests by tag still matches.

No new test is needed, because this only restructures existing tests. What matters is that each of the three tests still runs two rows with the same tags and the same command values. For the cut-short case, both commands must still be required to print "cut short" on stderr. A later per-command message would need its own column again, but nothing calls for one now.